If a regular file already sits at the path given to --pty-link, the simulator fails to start, as it should. But on shutdown it then deletes that file. The user's file must be left untouched. The simulator should only remove a link it created itself.

Right now the Server destructor unlinks options_.ptyLink whenever the option is non-empty. It never checks whether Start actually created the symlink. When MakeSymlink refuses because something else occupies the path, Start returns false with an error. Tearing down the Server afterwards still calls unlink on that path, which deletes a file the simulator never owned. The same happens if OpenPty fails before the link step is reached.

I'll record ownership in the Server. A bool member, linkMade_, defaults to false and is set only after MakeSymlink succeeds. The destructor unlinks only when it is set. Checking at teardown whether the path is a symlink pointing at pty_.path would be weaker, because it still guesses about a path we may never have touched. A test should place a regular file at the link path and expect the simulator to fail at startup. Afterwards the file must still exist with its original content. The existing test covers the other side: a link the simulator did create is still removed at the end.